The emulator's synthetic reflectograms have no checkable ground truth. Nobody can say exactly where a reflection it draws ends up once a download is read back as a trace. The current description also maps sample i to i × step, while a record file puts each sample one position further out. That makes planted reflections look one step off. I want the emulator to report where its reflections really peak, how big they are and whether they can be seen, and to produce many realistic field-like traces, so event finding can be tested against known answers.

The emulator's header offers synthesiseWaveform, which returns 249 sample bytes. Its comment says sample i shows what lies i × step down the cable. A record file, though, stores sample k at position k + 1, so the first sample appears twice, and positions are step apart. Read back, sample k sits at (k + 1) × step. A reflection the generator puts at d therefore peaks one step further out on the trace the application shows. Any test that compares found events with planted ones would be off by a step. I'll make the generator place an event at d so that it peaks at d on the trace as the record file places it, and I'll document that mapping on synthesiseWaveform.

Tests also need the generator's intent as data, so I'll expose the planted events. Each one has its distance, signed height before noise, width as a standard deviation in samples, and a cable-end flag, with the cable end last. I'll also expose the downloaded file (without an identity) and the trace read from it. Tests can then go through the real file path instead of re-deriving positions by hand. That path needs params.step to be a divisor's step, and the header will say so. This header now needs protocol/trace.h.

To cover realistic cases I'll add a seeded random waveform: 30 m to 5 km of range, usually a cable end in view, zero to three faults, and noise from 0.3 to 4 sample units. Not every planted event can fairly be expected to be found. A detectability rule sets the bar: the peak must stand eight noise deviations, and at least 5 levels, out of the baseline, lie past the launch pulse and be clear of its neighbours. Tests should pin down that planted distances match trace peaks within a sample, that the same seed gives the same waveform, and that every detectable event is found.